The CLI `send` command handles `--attach` differently from the composer. Today any attachment that isn't on a shared path is refused outright, even when the user's settings would have the composer copy a local file into the shared copy folder. The existence of attached files isn't checked either. I want `send` to treat attachments the way the composer does. Each file must exist. A local file is copied into the copy folder when the user's settings call for it. A `--demo` flag allows any path. Scripted sends and interactive sends should then agree.

Right now `Send` goes through each `--attach` value and runs it through `ToNetworkPath`. If the result isn't `IsNetworkPath`, it refuses with a "choose from a shared folder" message. Otherwise it appends the path to `circular.attachments` unless that path is already there. The file is never checked for existence, and the user's copy-folder settings are never read. So a CLI user with a local file has no path forward, even though the composer would copy that same file into the shared copy folder and attach the copy. The two front ends apply different rules to the same circular. That's the gap.

I don't want to rebuild the composer's logic inside the CLI. I plan to reuse the attachment machinery in circular/Attachments.h. `TAttacher` takes a face, an `AttachSettings` and a `TAttachmentList`, and its `AddFiles` applies the copy-or-refuse policy. The CLI has no list view, so I'll write a small `TAttachmentList` adapter over `circular.attachments`. Its `HasPath` does a linear find, which keeps the old de-duplication. `AddFileItem` pushes the path and ignores the display name. The settings come from `AttachSettings::From(session.folders->User, demo)`, which lets `--demo` lift the network-path restriction the same way it does for the composer.

The CLI can't answer questions, so I set `ShowFileCopyDialog` to false. That means a copied file keeps its own name. If that name already exists in the copy folder, `AddFiles` has to refuse instead of prompting. I'm assuming `AddFiles` reports through `session.face` and returns false in that case. I still need to confirm that, so I can return `kRefused` without writing a second message. Before the attacher runs, each given path is checked for existence through `AccessPath` plus `FileExists`/`FolderExists`, and a missing one is refused with `attachtext::NotFound(given)`. The message uses the original argument, which is what the user typed. Relative local paths get made absolute and lexically normalised first, because a copied path recorded on the circular has to mean something outside the current directory. If `std::filesystem::absolute` fails, I keep the path as given. Network paths are left alone. I'm dropping the `ToNetworkPath` conversion up front. I need to check whether the attacher, or the settings, still maps drive-letter paths onto shares. If not, I'd be changing behaviour for mapped drives.

Other pieces move with this. `--demo` joins the usage line and gets read with `args.Flag`. The help text or docs for `send` probably need the same update. `AttachSettings::From`, `ShowFileCopyDialog` and `AccessPath` need to be reachable from the CLI build.

Tests should cover several cases: a missing file is refused with the not-found text; a local file with copying enabled ends up as the copy's path on the saved circular; a local file with copying disabled and no `--demo` is refused; the same file passes with `--demo`; a name clash in the copy folder refuses with no prompt; and a duplicate `--attach` appears only once.